Saving and restoring a grid's column layout (order, widths, hidden columns and, in the per-column keyed form, each column's own entry) works only on a whole DbGrid. The layout code reaches into the grid's private fit state and also does the grid's own after-restore upkeep. It cannot be exercised or reused without building a full grid, and the grid cannot hand it an already-made layout store that carries a key prefix. I want the layout save and restore to depend only on what they actually read and write, with the grid's own follow-up left to the grid. Saved settings must stay exactly as they are today.

Today DbGridLayout::Save and Restore take a DbGrid. Through it they get the horizontal header, the model's FieldOf, and the grid's private fit_, which they use to ask Sized and to call MarkSized. Save in prefix mode also uses grid.FieldWidth as the fallback width of a hidden column. Restore calls setColumnHidden for each placed column, and at its end keepCurrentVisible and viewport()->update(). The helper fieldColumns walks the header's visual order through the grid as well. So the layout is tied to the widget class, it relies on friend access to fit_, and it cannot run against a bare header and model.

The cause is that the grid is the only handle passed in, although the code needs only three things: the header for order, sizes and hidden state, the model for the field of each column, and the fit to know which columns were sized by someone. I am changing the signatures to take a QHeaderView, a DbGridModel and a DbGridFit directly. fieldColumns follows the same pattern. Restore moves and resizes sections on the header and hides them with header.setSectionHidden. I expect that to do what QTableView::setColumnHidden did here, but I still need to check it. keepCurrentVisible and the viewport repaint belong to the view, so they move into DbGrid::RestoreLayout, after the store has run.

The fallback width for a hidden column in keyed mode needs a source that is not the grid. The fit already measures text with the view's font, so FieldWidth moves there and DbGrid::FieldWidth just forwards to it. The fit itself still holds a DbGrid reference, so it gets the same treatment. It takes the QTableView, the model and the footer. The two protected view calls it needs, initViewItemOption and updateGeometries, come in as callbacks in a small struct, because the fit cannot call them on a plain QTableView. I could instead have kept DbGrid and added friend declarations, or defined an abstract grid interface. Friend access is the coupling I am trying to remove. An interface would be one more type for just two calls. Passing concrete parts plus two std::function hooks is the smallest honest dependency.

There are edge cases to keep. When the header has no field columns, the restore target stays 0. In the Order/Widths form, a column that was never sized stays saved as width 0, and Restore marks a column sized only when its stored width is above 0. A hidden column in keyed mode has section size 0, so it keeps its carried width and falls back to the field width only when it has none. The key comparison against stored values still lowercases prefix plus name, so unchanged entries are not rewritten. The stable sort by position stays as it is.

Other things change with this. The layout header swaps its forward declaration of DbGrid for DbGridFit, DbGridModel and QHeaderView. The fit's header gains the Grid struct, FieldWidth, and forward declarations. DbGrid's constructor builds fit_ with the model, the footer and the two lambdas. DbGrid also gains overloads of SaveLayout and RestoreLayout that take a caller's DbGridLayout. A prefixed store can then be used, and the carried values that Restore collects are still there when the same store saves. I should look for any other caller of the old Save and Restore signatures.

A test should build a plain QTableView with a DbGridModel, a footer and a fit. It should save, then shuffle, resize and hide columns, restore, and check the visual order, the section sizes, the hidden state and which columns the fit marks as sized. In prefix mode it should check that a hidden column keeps its earlier width across a save, and that unchanged keys are not written again.